During a disk walk the window spends too much time laying out and painting the results table, because the walk hands over what it found every 40 ms. The handover should happen less often while the status still looks lively. Tests that change the interval should restore the real default, not a copied number.

Right now 40 ms appears in three places as a bare literal. It is the initializer of the global gBatchIntervalMs, the default of the member FBatchIntervalMs, and the value the DurnelWalk status test restores through SetBatchIntervalForTesting after it sets the interval to 0. The header comment repeats it as well. If I only change the number in the walker, the test still resets the interval to 40. Every later test would then run with a value the product no longer uses. So I am giving TDiskWalker a public static constexpr, kDefaultBatchIntervalMs, set to 100. I use it for the global and the member, and the test's restore lambda calls SetBatchIntervalForTesting with it, so that one name holds the value.

The clock is still read only every kEntriesPerClockRead (256) entries, so the real interval is 100 ms or somewhat more. The status test still forces 0, which hands over a batch after every entry. Its expectations should therefore not depend on the new default. I also need to look for other tests that restore 40 and point them at the constant.